The preview player can only play a recording from its start, and the file's length is never exposed, so there is nothing to drive a position bar with. A user looking for a moment deep inside a long recording has to sit through everything before it. The player should be able to start a file at any given position, showing and sounding nothing before that point. It should report the length of the file it opened. Separately, the results list needs a small still picture of each recording as a thumbnail: the first picture that decodes, scaled to fit a given box with its display aspect ratio kept.

Today `TPlayer::Open_Play(path)` stops any current session and builds a `TSession`, opening the container and the decoders. It sets `StartUs` from `Fmt->start_time` and hands off to the threads. The video loop turns each frame's timestamp into a position relative to `StartUs`, with `nextPos` as the fallback when there is no timestamp, and waits until that frame is due. The audio loop computes positions the same way and resamples every frame. Playback always starts at position 0. Nothing records `Fmt->duration`, so a caller cannot know how long the file is.

The simplest model for seeking is to treat a seek as a fresh open at a position. I will not add live seek into running decode and playback threads. That would mean flushing both packet queues and both decoders, resetting the clocks and coordinating with pause, all across threads that currently have a simple lifecycle: start, run, Stop_Locked joins them. Reopening reuses that lifecycle as it is. So I keep `Open_Play(path)` and have it forward to a new overload taking `startUs`. The UI layer can then keep the last path and call it again with a new position. Restoring the paused state is the caller's job, since a new session starts playing.

Inside the overload, after `StartUs` is known, I call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at `StartUs + startUs`. That lands on the key frame at or before the target. The frames between that key frame and the target still have to be decoded, because later pictures depend on them, but they must not be displayed. A new `SkipUntilUs` field on the session carries the target. In the video path, once `pos` is computed and `nextPos` updated, a frame with `pos < SkipUntilUs` returns early, before any waiting. In the audio path I compare the frame's end against the target, `nextPos <= SkipUntilUs`, so a chunk straddling the target is still played rather than leaving a gap. I ignore the return value of `av_seek_frame` on purpose. If the file cannot be positioned, decoding starts at the beginning and the same skip logic still drops everything before the target. It is slower, but correct. `startUs <= 0` leaves the session untouched.

For the length I add an atomic `Duration` to `TImpl`. It is zeroed at the start of every `Open_Play`, so a failed open reports 0, and zeroed again in `Stop`. It is set from `Fmt->duration` only when that is valid and positive. `Duration_Us()` reads it without taking `Mu`, which is why it is atomic.

The thumbnail is a separate free function, `Decode_FirstPicture`, running on the caller's thread with its own format and decoder contexts, so it never touches a session. It reuses `Open_Decoder` and `Av_Error`. It reads video packets until a frame is received, skipping packets that fail to send, then drains the decoder with a null packet if nothing came out. It scales with the frame's sample aspect ratio, fits the result inside the clamped max box and converts to `AV_PIX_FMT_RGB32`. Unique_ptrs with custom deleters close the format and codec contexts on every early return. The packet and frame are freed explicitly. Errors go to the optional string.

On the UI side the preview needs a slider that asks for a seek, and a `Seek` that reopens the remembered path and keeps pause. That part lives in the panel code. Tests should pin down three things: a start position past the first key frame yields no video callback with an earlier position, `Duration_Us` is 0 after `Stop` and after a failed open, and `Decode_FirstPicture` returns an image within the bounds with the right aspect ratio, or nullptr plus an error for an audio-only file.